The repetition judge misrules cycles in which a side is in check. When a side is checked, the pieces it already attacks are treated as if they threatened nothing. The move that answers the check then looks like it creates those attacks, so a forced reply can be read as a chase. Under Asian rules, mutual checking should be a draw. Perpetual check should still be judged as check, and a cycle that mixes one check with one real chase should still lose as a chase. The test table should pin down each of these rulings.

`attackedPieces` builds the set of enemy pieces that `side` attacks. It flips the side to move if needed, generates capture moves, and skips any capture by the king or a pawn. It also skips any capture for which `leavesKingSafe` fails. That last filter is the problem. When `side` is in check, nearly every capture leaves its king exposed, so the attacked set comes out almost empty. The chase logic probably compares attacks before and after a move. A move that merely answers a check then appears to create every attack that side's pieces already had. A rook that steps in to block a check can be charged with chasing a knight its cannon was already lined up on.

The cause is that "legal capture right now" is the wrong question in a position where the side is in check. Attacking something and being free to take it this instant are different things. Pieces still threaten what they reach even while their king is in check. My fix is to test `pos.inCheck(side)` once per call and keep the `leavesKingSafe` filter only when the side is not in check. I prefer this to dropping the filter entirely. Outside check, the filter still rightly removes captures by pinned pieces, and that behaviour should stay. I also prefer it to special-casing check-answering moves in the caller, because the comment belongs with the attack computation itself. The king and pawn exclusions and the `isChase` test for the chasing set stay as they are.

There are some edge cases to watch. A side answering check by blocking with the very piece that becomes a cannon screen is the awkward one. Attacks that existed before the block must not count as new. When both sides keep checking each other, every move is a check, and Asian rules should draw the game. When one side alternates a check with a genuine attack on an unprotected piece, that side should still lose for perpetual chase. The check moves must not hide the chase moves. Perpetual check must still take precedence over a chase when both are present.

The test table needs the new rulings. A mutual-check cycle should end GameDrawn with EndRepetition. In the check-versus-chase case, red checks every move while black's blocking rook each time leaves a cannon one screen from an unprotected knight. That cycle should end BlackWins with EndPerpetualCheck. A check-then-chase cycle should end BlackWins with EndPerpetualChase. I also want a case confirming that RulesSimple still draws the existing rook-chases-cannon line.

I'm reworking the protected-rook case as well. It will use a knight that hops in and out of attacking the rook while the other rook protects it. A knight's attack does not depend on a screen, so the test probably isolates "protected rook can still be chased" more cleanly than the cannon version. Its expected result stays BlackWins with EndPerpetualChase. The existing pawn and exchange-offer cases should be rerun, since they share this attack computation.